A download handed over from a browser, or started from the command line, cannot keep its own Cookie, Referer and User-Agent. Servers that check these refuse the request or send back the wrong content. Each task should store these values, send them when the task is resumed, and keep them unchanged when the task is edited. The dialog should show the referer read-only, and the cookie should never be shown.

The task dialog state in CEdtTaskDlg holds the URL, login, proxies and checksum. It has no per-task request headers. InitNew clears checksum_, and InitEdit copies record.Checksum from the progress record. Any header values a task had are lost as soon as it is edited and saved, and a new task cannot be given any. The record is getting a RequestHeaders member stored under optional keys, and Apply is going to write headers_ back. So this file needs a headers_ member reset in InitNew, loaded from record.Headers in InitEdit, and a Referer label read from "EdtTaskDlg_Referer" through the existing kLabelKeys table.

I keep the three values together as one struct and do not add a separate field for each. The command-line options and the descriptor the engine uses can then pass it along as a whole. The dialog does not edit the values. It only carries them through, so an edit cannot change a browser's cookie by accident.

Resetting headers_ in InitNew matters. Otherwise a reused dialog would carry the previous task's cookie into a new task. Tests should check that editing a task keeps all three values exactly, that a new task starts with none, and that the Referer label resolves to its text.